The game's numeric read-outs (nuts, lives, score and level) do not sit vertically centred in their boxes when drawn in the game's own fonts. The digits end up nearer one edge, and on high-density screens (twice the pixel density) the offset is more visible. The digits should sit in the middle of each field, with about as much room above the ink as below it, within one screen pixel, at both normal and double density. They should also stay a readable size. This matters because the read-outs are the main in-play display, and off-centre digits look broken.

The read-out fields txtnuts, txtlives, txtScore and txtLevel are scene objects with a pixel rectangle from Px. Their text is probably placed by font metrics, ascent and line height, and not by where the digits' ink actually falls. With the game's bundled fonts that leaves uneven space above and below the digits. Centring on the glyph box instead of the visible ink, or rounding at device-pixel scale, would explain why the error shows at 2x too. The fix belongs in the text-drawing code, which still needs a look. Whatever I change has to keep the digits' ink centred at any device pixel ratio, not only at 1x.

I want a test that measures the result instead of checking a layout number. I hide pictitle and cmdgo, because the go button would otherwise cover half the fields. I set representative text ("69", " 5", "75135"), make the four fields visible, and render the view into an image at scale 1 and 2 by setting the device pixel ratio. For each field I shrink its rectangle by 3 pixels per scale so the light grey frame drops out. I scan the rows for any pixel with lightness under 100, since only the digits are that dark, and record the first and last rows with ink. The gap above the ink and the gap below, both measured from the field's outer edges, may differ by at most `scale` pixels, which is one screen pixel. That tolerance covers odd leftover space that cannot split evenly.

Two edge cases need care. A field that draws nothing would make the centring check pass or fail for no real reason, so I assert that ink was found before comparing gaps. A fix could also pass by shrinking the digits, so I require the ink to be at least a third of the field's height. The leading space in " 5" checks that padding does not affect the vertical placement.